Some single-line `if` bodies in the fuzz harness have no braces, and the same style appears in other harnesses and helpers. The project wants every conditional body braced, consistently, so the checks read uniformly. It should also satisfy a braces-required lint rule, and later edits must not silently fall outside a condition.

In this fuzzer, two checks are written as an unbraced `if` whose body is a single `require(...)` call that wraps onto a second line. One is the seek check, which wants the "Error writing file entry in DAT file." line. The other is the `lost` check, which wants `os.lost_writes` or a seek failure. A neighbouring sync check keeps its condition and `require` on one line, so I leave that one alone. The wrapped, unbraced form is the kind a readability-braces lint flags, and it invites a dangling-statement mistake the next time someone adds a line.

I only add braces, so the conditions, messages and control flow stay exactly as they are. The same cleanup belongs in the other harness's `open_read`, `create_write` and `change_dir` checks and in `is_windows_reserved_name`. A related lint fix in a memory test widens `128 * 1024` with `size_t{128}`. Nothing new needs a test. The existing fuzz targets and tests should behave identically after the change.